The update downloader only builds on POSIX systems. It uses raw file descriptors, poll, addrinfo and close directly, so it cannot run on Windows. It needs to download updates on Windows too, while keeping its existing cancel and deadline behaviour on Linux.

Today CSimpleHTTPDownloader passes plain int file descriptors through connectTo, waitFor, sendAll and receive. waitFor builds a pollfd with a POSIX events mask and retries when errno is EINTR. connectTo walks the addrinfo list it gets from INameLookup and opens non-blocking sockets with SOCK_NONBLOCK and SOCK_CLOEXEC. None of this compiles on Windows, where a socket is not an int and there is no poll. Rather than scatter ifdefs through the downloader, I want these calls behind a small platform socket layer. The layer gives an opaque socket handle, a no-socket sentinel, close, and a wait-ready call. waitFor then takes a read-or-write flag instead of a poll mask, and EINTR handling moves into the layer.

The header swaps the private signatures to Sockets::Socket and includes the socket layer. INameLookup has to return copied addresses instead of a raw addrinfo pointer, so the test fake and the gai-based lookup need updating. The RAII Socket wrapper should close the handle through the layer. Tests should pin down that cancel and timeout still come back from waitFor, and that connectTo counts one attempt per address and reports no connection when the address list is empty.